The task list's row-keeping part cannot stand on its own. It holds the whole main window and is a friend of it. It reads the list control, the font, a shared "adding rows" flag and the file and selection counters straight from the window's private members. That flag covers both adding and moving rows. Deleting the selected rows does not belong to the part at all. The part should get only what it needs: the list, the font's metrics, and a way to report a new row and changed counts. It should own deleting the selected rows with their tasks. It should also say which kind of row change is under way, so the window can tell these apart from user selections.

Right now `TaskListPart` keeps a `CKesraSoftwareDlg&` and reaches into the dialog through friendship. `CreateColumns` uses `m_Dlg.fontMetrics()`, and every row operation goes through `m_Dlg.m_TaskList`. `AddFile` and `AddFiles` save and restore `m_Dlg.m_bAddingRows` around their work. `AddFile` also bumps `m_nFileCount` and `m_nSelectedCount` itself and then calls `UpdateStatusCounts`. `MoveSelected` sets the same `m_bAddingRows` flag. The only thing that says it means something different there is a comment: a move changes neither the shown task nor the counts. So one boolean carries two meanings, and the window's selection handler cannot tell them apart.

The cause is that the part was carved out of the window without a real boundary. Its header even says the window is only kept because the controls are made later. That is why the window's header lists it as a friend next to `PreviewPart` and `ConversionHostPart`. Deleting the selected rows probably still lives in the window, which then has to fiddle with the same flag. Having a third kind of row change hide behind an "adding" flag would make things worse.

I want a small struct handed in at construction. It holds the list pointer and two callbacks: one for "a row was added, selected" and one for "the counts changed". I could instead pass an abstract interface the window implements, or make the part a QObject with signals. The interface would bring back a class-level coupling for just two calls. Signals would need the part to become a QObject for no other reason. Plain `std::function` fields let the window keep its counters private and fill them in with lambdas. The font is needed only once, so `CreateColumns` takes a `QFontMetrics` argument rather than storing anything. For the flag, I replace the boolean with an enum of none, adding, moving and deleting. The part owns it and exposes it through a getter.

Nesting has to keep working. `AddFiles` calls `AddFile` for each path, and both set the state. Using `std::exchange` to save the outer value and restoring it afterwards preserves the old save-and-restore behaviour. An inner `AddFile` therefore leaves the state as adding, not none. As before, the counts callback runs after the state is restored. `AddFile` still reports counts once per file even inside a batch, which matches what it does today.

For deleting, I walk the selected rows from the back of `GetSelectedItems`, so the rows still to come keep their indices. That relies on the selection coming back in ascending order, which I still need to check in `CListCtrlEx`. A row whose task id is 0 is still deleted and counted, but no task is removed for it. An empty selection returns early without touching the state. The result carries the number of rows and the removed task ids, so the window can fix its counters and whatever it was showing. The header comment says the window settles both after a deletion.

Elsewhere, the window builds the part in `CreateTaskArea`, once `m_TaskList` exists, with lambdas that increment `m_nFileCount` and `m_nSelectedCount` and call `UpdateStatusCounts`. `OnInitDialog` passes `fontMetrics()`. The friend declaration goes, and the window's header comment is reworded. The selection-change handler must switch from `m_bAddingRows` to the part's state, treating adding, moving and deleting as it now needs to. Any earlier construction of the part, and the old delete code in the window, need a look.

Tests should pin down a few things. Adding a batch calls the row-added callback once per added file and leaves the state at none afterwards. An inner `AddFile` during `AddFiles` reports adding. A move reports moving. Deleting a non-contiguous selection removes exactly those rows and returns their task ids. An empty selection returns zero rows.